When the player answers No to a verify failure or a yes/no error message box, the process exits at once with code 0. Outside tools and scripts then read an aborted run as a clean one. The No path should end the process with a failure code instead.

Today, when the headless answer is IDNO, both VERIFY_AT(false, ...) and MsgBox(..., MB_YESNO) end the process at once, before the std::exit(3) that follows them is reached. The exit status they leave is 0, and the test NoEndsTheProcessAtOnceWithExitCodeZero pins that down. That is the wrong signal. Choosing No means "stop, something went wrong", and anything watching the exit status, such as the pack tool's callers or scripted runs, cannot tell this apart from success.

I want the No path to exit with code 1. The test keeps std::exit(3) after each call, so it still proves the exit happens inside the box handling and not afterwards. I am renaming the test to NoEndsTheProcessAtOnceWithAFailureCode and expecting ExitedWithCode(1) in both cases. I still need to check where the No branch calls exit and change that call's code from 0 to 1, for both the verify path and the plain message box path.